The hierarchical SNE test in the main window covers only one happy path: compute, drill into a selection and a cluster, raise a view, recompute. It also drills into cluster 0, which is flaky because the embedding is seeded from the clock. Nothing covers driving a running level from its slide-in settings panel (pause, resume, restart). Nothing covers reopening files or closing the window while a level iterates, or the refusals (a single landmark, a clusters set named from the wrong level). I want these paths covered, so a crash or a stale view in them is caught before release.

Today the file has one test that does all of its own setup inline. It drops the registry, clears the default marker states through DefaultStateStore and points dataDefaultFilePath at a temporary directory. It then writes two three-blob FCS files, opens them, and calls keepLevelsShort. That helper connects to the window's UI_Interface with no context object, static-casts the analysis on its type and caps each level at 20 iterations. The rest is one long scenario that ends with an explicit close and dropRegistry. That is fine for a single test. Once I add more tests, though, a context-free connection would outlive its window and the inline setup would be copied four times.

So I'm moving it into a fixture. SetUp starts a fresh session on the temporary directory, writes the same seeded blobs, shows the window, waits for it to be exposed, and opens both files through the dialog. It then connects two things to the registry's UI interface, with the window as context so they die with it. One sets the iteration count on each new HSNE level from a member that a test can change. The other counts updates and calls an optional callback. With that callback a test can act in the middle of a run: pause at update 10, reopen files at 20, close at 10. Levels run inside the call that creates them, so I can't step in from outside. The fresh-session helper and a helper that runs the event loop from a starting action and returns its exit code probably belong in the window-driver support code, and they still need a look or adding there. TearDown drops the registry.

For the cluster drill I'll pick the largest cluster instead of index 0. The clusters vary from run to run, and a tiny cluster could be refused. The existing scenario also gains checks that need no new setup. It checks that a second analysis gets the unique name "HSNE 1". It checks that the overview produces exactly 20 updates, and that another gradient descent changes the grabbed frame. It checks that the drilled scale is a node in the exploration, and that one landmark is refused with "at least 2 landmarks" and creates nothing. It checks that naming the overview's clusters set from the scale level is refused with "is not one of". After recompute, only the overview widget remains.

The panel test switches to the "Advanced" page and finds the spin boxes by their maximums. It asserts that they reflect the level's exaggeration and exponential-decay iterations, and it finds the run and replay buttons by their 35×35 size. Pressing run at update 10 must stop the level at exactly 10, with the level no longer busy. Setting the iterations box to 15 must write back to the level. Resume then runs 15 updates, replay runs another 15, and afterwards the scatterplot is not computing.

The reopen test reopens one file at update 20 of 60. The run must continue to 60, the registry must then hold one sample, and the hierarchy's exploration must be null. The old overview must then stay harmless: select-all leaves the selection empty, drilling by selection or by cluster prints a line containing "reloaded" and creates nothing, and updating the sample selection or repainting doesn't crash. A rebuild of 10 iterations must then work, with the level's points generation matching the registry's.

The close test closes the window at update 10 of 1000. The event loop must return 0, the updates must stop at 10, and the overview or its level must be gone, which I can check through a QPointer.